When the game's loop ends, nothing that start-up created is given back. The sound thread is detached and keeps calling into the mixer. The engine's components, the scenes, fonts, music and border sprites all stay alive until the process exits. The start-up test even asserts that saving the players file is the very last thing that happens. The end of the game should tear everything down in a safe order: the game's objects first, then the engine's components, with the sound thread stopped before the mixer closes the audio device. Nothing should be saved after that. The start-up test should prove all of this.

Today the start-up test runs the whole entry point in a child. Once it returns, the test reads the end state directly: `gIsSplash`, whether `gCurrentScene` is the main menu, `gSceneKind`, `gIsGameReady` and the game's `_running` flag. It then asserts that "savePlayerSettings: players file started" is the final log line. That assertion only holds because the end of the run releases nothing. The engine's `fStart` detaches a thread that loops forever over `QC_MIXER::fUpdate`, and the components stay allocated. Once the game frees what it made, that whole picture changes. The engine side now gets a release step that stops an owned sound thread, then deletes the loader, mixer, random, timer, renderer, window and input, in that order, and logs "Components released".

With release in place, the end-state reads after `EntryPointer` returns would see nulls: no current scene, no game object state worth checking. So I move those observations into the close itself. In `fakeSleep`, at the point where the draw callback is swapped for the watched one, I also replace `qcON_CLOSE` with a wrapper. The wrapper calls `onGameClose` and then records `end.isSplash`, `end.mainMenu`, `end.sceneKind`, `end.isGameReady` and `end.running`. The close is the last pass's event, so this is the state the game held when its loop ended. The existing expectations on those keys stay as they are. I considered keeping the reads after return and asserting they are empty, but that would throw away what the test currently proves about reaching the menu.

The same reasoning applies to the resource checks. By the time the entry point returns, the loader is gone, so `fFindResource` can't be asked anything. I therefore sample resources at the moment the close is posted, when the menu shows. I look up "splash office.png", "splash mountain.png", "main_menu background.png" and "splash widescreen_background_left.png" through `qcRESOURCE_LOADER`, treating a missing record the same as one that is not ready. The expectation is "0011": the splash's own pictures went with the splash, while the menu background and the border stay. This needs the resource loader header in the test.

After return, I record two flags. The first says every component pointer is null: input, window, render, timer, random, mixer and resource loader. The second says the game's own objects are gone: `gCurrentScene`, `gSplash`, the first font slot from `kFontTable`, the first music track and the first border sprite. The first-start test asserts both are "1".

The ordering assertion replaces the "last thing" check. I expect the saving line, then the game's release (probably logging a "releaseGame:" prefix), then "Sound thread stopped", then "AL closed" from the mixer, then "Components released". "Components released" must be the last log line. Searching for "Save file" after the saved index must find nothing, so no save slips in during teardown. The saved index must also actually exist, so I assert it is non-negative before leaning on it.

Elsewhere, the engine tests lose their hand-rolled component cleanup and call the new release instead. That cleanup deliberately left the mixer and loader alive because of the detached thread. The new tests should cover a second release finding nothing left, and the sound thread stopping before the device closes when the loop actually ran.